The program is tied to libmpv when it is built, so it will not run at all on a machine without libmpv. Only the media parts actually need it. Without libmpv, the rest of the program should still start and work. Any attempt to make a media engine should then fail in the way it already does when libmpv cannot start. The reason should be reported once per run, as failures already are. On machines that have libmpv, nothing should change.

Today `Mpv` calls libmpv functions directly: `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_command`, and the others. Other code does the same: the stream protocol registration uses `mpv_stream_cb_add_ro`, and the video control calls the `mpv_render_context_*` functions. All of it includes the mpv headers and resolves those symbols at link time. `MediaEngine::Make` already returns nullptr when an instance cannot start, and it reports the reason once. That gives a natural place to put "the library cannot be loaded" as one more cause of the same failure.

I will open libmpv at run time, behind a table of entry points (`MpvLibrary`). `MediaEngine` owns the table and opens it when the first engine is made, not at construction, so a run that never plays media never touches the library. Every `Mpv` gets a reference to the table and calls through `api_`. An `Api()` accessor lets the stream protocol and the video control reach the same entry points, so no caller needs to link libmpv itself. In the header, a forward declaration of `MpvLibrary` is enough. Because `library_` is a `unique_ptr` to an incomplete type, `MediaEngine` needs an out-of-line destructor. A `failedToOpen_` flag stops `Make` from retrying the load on every call once it has failed.

There are edge cases. Each `Mpv` holds a reference, so the engine maker must outlive every instance; that needs checking at the places that own them. The render context in `VideoControl` is freed through `mpv_->Api()` before the instance goes away. The MIDI code needs the same treatment for fluidsynth. Tests should pin down three things: with the library missing, `Make` returns nullptr and the failure is reported exactly once; it is not retried; and with the library present, engines start as before.